Charting a list with a huge number of events, hundreds of thousands or millions, gives a chart with one mark per event. Most of these are unlabelled ticks drawn on top of each other, so the output grows needlessly large and slow. Ticks that land in the same spot on paper should appear once. The count of events without a label must stay exact.

In LayoutChart, each shown event becomes a TChartEventMark that is pushed into out.Events. An event that gets no label only increments out.EventsWithoutLabel and is still pushed. Every event therefore yields a mark, even when thousands of them share the same X to well below printer resolution. I'll remember the index of the last bare tick placed. Before pushing a new unlabelled mark, I'll skip it when its X is less than 0.1 mm past that tick, but only after counting it.

Labelled marks are always kept and don't reset the reference, so their order stays the same. Comparing against the last kept bare tick, not the last event seen, stops a dense run from creeping along and vanishing. This relies on X being in date order, which I'll note in the comment on Events in TChartLayout. The test builds 100,000 events. It should check that EventsWithoutLabel plus the labelled marks still equals 100,000, and that Events ends up in the low thousands.